Today the self-update's check and installer download have the caller build its own channel and event sink and keep its own cancel flag. When one of those threads fails unexpectedly it sends nothing, so the window only sees the channel close empty and has to come up with its own explanation. I want these two jobs to work the way the program's other background jobs do. Each should hand back one handle, always end with exactly one final message (done, failed with a sentence ready to show, or cancelled), and stop within about a second when the program exits.

At present `start_update_check` and `start_update_download` each take an `EventSink` the caller has already wired to a channel, plus a `CancelFlag` that defaults to empty. They return a bare `WorkerThread`. The lambda inside each sends the result of `check_for_update` or `download_update` once and swallows any exception. Swallowing it means nothing is sent and the window sees the channel close empty. That leaves the window with two ways to learn an outcome: a real message, or silence it has to turn into text on its own. `AppServices` repeats the same three- and five-argument signatures, so every caller and every test double has to juggle the sink, the channel and the flag.

I want these workers to go through the shared `start_job` machinery from `sync/job_handle.h`. It returns a `JobHandle` that bundles the receiver, the cancel flag and the thread, and it delivers a `JobEndEvent` that is Done, Failed or Cancelled. Callers then pass only the site, or the manifest, the received counter and the site, plus a `RepaintHandle`.

I could keep the old sink API and send a made-up failure from the catch block. That would fix the silent end but leave the plumbing spread across every caller. Using the common job shape means the window can read its events the same way as for other jobs.

The check's result needs care. `UpdateCheckResult` already carries its own Failed alternative. Inside the job I turn that into the job-level failure, `std::unexpected` with the failure's text, so Done holds only UpToDate or Available. The header comment should say so.

`DownloadResult` probably already has the `std::expected<std::filesystem::path, std::string>` shape, since the lambda returns it directly. I'll still confirm that in installer.h. Each catch-all now returns a fixed sentence: "La recherche s'est arrêtée." for the check and "Le téléchargement s'est arrêté de façon inattendue." for the download. I expose both as header constants and also pass each one to `start_job`, probably as its fallback when the body itself throws. Cancellation now comes from the handle's own flag rather than a parameter. The exit path has to raise it through the handle, and that code still needs a look.

Other changes follow. `AppServices` gets the two-argument and four-argument function types and drops its includes of cancel_flag, event_sink, worker_thread and check.h in favour of job_handle and workers.h. The real wiring in `AppDriver::start` just forwards the arguments. Its fake branch has to build a channel of the new event type. It stores a sender-plus-repaint sink and records a fresh `CancelFlag` in `update_cancels`. It then returns a `JobHandle` made from the receiver, that flag and an empty `WorkerThread`. Tests that used to push an `UpdateCheckResult` down the sink need a helper, something like `job_end_of`, that maps a Failed result to a Failed event and anything else to Done. The window's code that read the old channels has to switch to `take_job_events`.

Tests should pin down these cases:
- a check whose result is Failed reaches the window as a Failed event carrying the same text;
- UpToDate and Available arrive as Done;
- a thrown exception yields the stop sentence instead of silence;
- a successful download delivers the installer path;
- raising the handle's flag at exit ends the job.